The address book file tests check error messages in two uneven ways. Some tests wrap the call in a try/FAIL/catch block and compare the message. Others use EXPECT_THROW and only check the exception type, so a wrong or missing file name in the message, such as which ".bad" copy is named, goes unnoticed. One test checks only a substring. I want every one of these failure checks to assert the exact message of the expected exception type, in one line each. That way regressions in the wording or the names shown to the user are caught, and the tests stay readable.

Right now the failure checks in these tests come in three forms. SaveAndLoadUseTheRelativeNamesInTheirFailures and the first load in AFileThatFailsPartWayIsKeptBeforeItIsOverwritten use a try block. It calls FAIL() if nothing throws, catches the specific exception, and compares e.Message exactly. Later in the same test, the repeated loads use EXPECT_THROW with ETreeViewError, which checks only the type. WithoutRoomForACopyTheUnreadFileIsNotOverwritten uses the try form but only looks for a substring with find, then checks the following Save with EXPECT_THROW for EFCreateError. The message is the part users actually see, and it carries the kept file's name. So checks that skip it leave the most interesting behaviour unpinned.

I'll add a small test helper, a template MessageOf<E> that takes a callable, runs it, and returns the message of the caught E. The helper is probably declared in a support header next to TempDir, so this file gains that include. Each check then becomes a plain EXPECT_EQ against a string. I prefer this to writing the try/catch out in every spot. The existing try/catch form already shows how verbose that is. The helper has to fail the test when nothing is thrown. It probably returns some distinguishable value so the EXPECT_EQ also fails with a readable diff. I still need to check how the helper reports a missing throw and what happens with a different exception type. I'd expect the wrong type to propagate and fail the test, which matches the current catch-by-type behaviour.

With messages checked everywhere, the tests say more. The repeated load of the same bad file should give the identical message, naming "mailtos.qpf.bad", because the copy is reused. I'll keep that text in a local keptAsBad string and compare against it twice. The load of the different bad content "X\r\n\t\tY\r\n" should report "Invalid level (2) for item \"Y\"" and name "mailtos.qpf.bad2". That pins down that the next free name is the one reported, not just the one created on disk.

For the no-room case I'll replace the substring check with the full text. It is the level-2 error for "bad", then "Only the lines before this item were loaded.", then the "No copy of the whole file could be kept (Cannot create file mailtos.qpf.bad)" clause, then ", so it is not overwritten until one is." I need to confirm that exact ending against the code that builds the message before relying on it. The following Save should fail with EFCreateError saying "Cannot create file mailtos.qpf.bad". That shows the save is refused because the copy still cannot be made, rather than failing on the main file.

The other assertions stay as they are. After each failing call the tests still dump the tree, read the ".bad" files, and check that "mailtos.qpf" keeps its original content. The lambdas capture by reference so tree and file are the same objects those checks inspect.

The tests should pin down the exact message for every expected failure: open and create errors carry relative names, a reused copy is named again, the next copy gets the next number, and the no-copy wording explains why the file is left alone.